Writing a WAV file goes wrong when the path, spelled out without its links, is longer than the longest path the system accepts. A short path made of links can lead into a very deep folder, and a target whose path is just under the limit can still fail because the file written beside it, under a longer name, crosses the limit. The writer should put the file wherever the system's own open of that path would, leave links as links, and refuse only the paths the system itself refuses, giving the system's reason. This needs a test.

The tests in this file already check that links are judged along the path as the system resolves it. None of them uses a path whose resolved spelling is longer than what the system accepts in a single call. The writing side is probably moving from full paths to walking folder by folder with handles, which the write-target code suggests. So I want a Linux test that pins down the behaviour at and beyond that limit.

There are two ways the limit bites. First, a short path through links like dir_/d1/d2/x.wav can resolve to a location more than five thousand characters deep. Any code that rebuilds that location as one string and opens it gets a name-too-long error, even though the system opens the short path without trouble. Second, the writer makes a new file beside the target and then moves it into place. If the target's path is 4,090 characters, a neighbouring name longer than the target's pushes the full path past 4,095. The only fix is never to spell these paths out: keep a handle to each folder and name entries relative to it.

The standard filesystem calls can't even build such a fixture, because they pass whole paths. So I'm writing a small helper, DeepFolders, that creates each level with mkdirat from an O_PATH handle to the level above and keeps every handle. It exposes the handle at a given depth and at the deepest level. To list the deepest folder it opens "." for reading, because an O_PATH descriptor can't be read, and then uses fdopendir. Its destructor empties the deepest folder and removes the levels from the deepest up with unlinkat on the parent handles, so teardown never needs a long path either. The helper can't be copied, so each handle is closed only once.

The first scenario is a "chain" folder with twenty levels of 250 'd' characters beneath it. A link d1 next to it points to the tenth level. In that tenth level, folder(11), a relative link d2 points ten levels further down. In the deepest folder, x.wav is a link to dir_/take.wav. Writing one sample at 16000 through dir_/d1/d2/x.wav must replace take.wav with a 46-byte file. Afterwards x.wav must still be a link, and it must be the only entry in the deepest folder, so no temporary file is left behind.

The second scenario fills levels until one last shorter name makes dir_/…/new.wav exactly 4,090 characters, and the test asserts that length. Two writes, at 16000 and then 8000, cover both creating the file and replacing it. After each write, new.wav must be the only entry and must hold 46 bytes. Then a name of "x", new.wav and five more "x" characters, six characters longer than new.wav and one past 4,095, must be refused with "I/O error: File name too long (os error 36)". This is the boundary: near the limit the writer succeeds, and beyond it the system's own reason comes back unchanged.

The new helper needs dirent.h, fcntl.h and cstring, and everything sits inside __linux__ because O_PATH and the limits assumed here are Linux-specific. Other tests probably need updating too. The retime test now sees ffmpeg reach its output through the folder, and an end-to-end case covers a name the user cannot examine. Those changes still need checking against the new writer.